Downloading a template's design file can freeze the app. Once the transfer finishes, the whole file is read and checked before the download is reported, and that work runs where the user interface runs. A design file at the largest permitted size is the worst case, so it can stall the interface noticeably. The suite that covers the largest downloads for each consumer does not include design files, so nothing catches this. A design file at the size limit should download, be saved in place of the template's design file, and leave the app responsive the whole time.

Today `handleTemplateDownload` checks the outcome of a transfer in order and then moves the file into place. The read and the check of the design happen inline, and the completion runs before the call returns. That is fine for small designs. For one near the design size limit, parsing and checking every value blocks the event loop for the full duration. The parameterized largest-download suite exists to catch exactly this: it feeds each consumer its biggest allowed answer, or one too big to be allowed, and, probably, watches for gaps against `kLongestGapMs`. Design files are simply missing from it.

The fix I want keeps failures synchronous: a transport or HTTP error still completes before the call returns. On success, reading and checking move to a pooled thread, and a new last step, `saveTemplateDownload`, replaces the template's design file and calls the completion afterwards. I prefer this to lowering the size limit, which would reject designs that are valid today, and to a hand-written streaming check, which would duplicate the validation the design model already does. The header comment for `handleTemplateDownload` has to spell out the new timing, because callers can no longer assume the completion has run on return.

For the test, the worst case is the one to build, not merely a large one. A real frame with one text child is not much work to read. So the filler goes into an `imageTransform` inside a fill, packed with as many single `0` numbers as `jsonOfSize` can fit within the design byte limit. That gives the most values to parse per byte. I need the frame model header for the design limit constant and `QFile` to inspect the result.

The scripted server answers the percent-encoded object path for category "Travel", number 1. `downloadDesign` calls `downloadTemplateJSON` and stays pending until the callback has fired. It then requires both a successful result and a saved file under the documents folder at `jsons/Thumbnails/Travel/1.json` whose size equals the limit exactly. That confirms the file was really written and not truncated, and the suite's gap check confirms the interface stayed live. I should also check that existing callers of the completion cope with it arriving later.